The sync pass writes each base row on its own, so every action pays for a separate commit. A group of downloads cannot have its bases written together, and a crash midway leaves some of them recorded and others not. A group's row updates and removals should be written to the state database as one unit, either all kept or none, and a committed group should survive a power cut.

Today StateDb offers put, which upserts one row, and forget, which removes a path and the rows below it in one transaction. Both take the mutex and check the generation. Nothing lets a caller mix puts and forgets into a single transaction. The pass is moving to groups of actions: files are made durable first, and only then are the group's bases written. That needs a single call that applies an ordered list of changes atomically. I am adding a BaseChange type with a Kind of Put or Forget. A Forget reads only entry.path. I am also adding apply(const std::vector<BaseChange>&), which writes them in order inside the existing transaction helper. To get there, I am moving the upsert body and the two-statement delete into Impl methods that assume the mutex is held, so that put, forget and apply all share them.

Order matters. A Forget followed by a Put of the same path has to leave the new row. I also want synchronous = FULL in WAL mode, so a committed group is not lost at power loss. With one commit per group, that costs about one sync per group. Tests should check that a failing change in the middle of a list rolls back everything, that order is respected, and that a Forget also removes the rows below the path but not a sibling such as "a0" or "a-b".